The invoicing test sources have drifted from the project's formatting style. Function bodies open their brace on a separate line. Includes are not in sorted order. Long QTest::newRow data rows and chained calls are wrapped by hand, and some lines run past the line length. Every future edit to these tests therefore picks up unrelated whitespace noise, and reviews get harder. I want these test files, including the invoice data, detail, selection and list tests, to match the formatter's output exactly, with no change to what any test does.

The data-level invoice test builds its fixtures and checks in plain C++. Helpers like column, candidatos and faturas, and every slot except init and cleanup (the _data functions, novaFatura, tituloNoBanco), put the opening brace on its own line after the signature. The include block lists "modulesession.h" before "module/databaseerror.h", which is out of alphabetical order. The data tables are long streams of operator<< calls. Some rows were wrapped by hand at arbitrary points, and a few, such as the "document number" row, go past the line length the rest of the code keeps to. None of this is a bug. It is style drift, and it makes any future edit look bigger than it is.

Fixing lines by hand would only move the inconsistency somewhere else. The right fix is to run the project's formatter, which is probably clang-format, over the whole file and accept its output as is. Its choices then become the reference. Braces attach to the signature line, including for short template helpers like em in the sibling tests, where the template header joins the declaration. Includes come out sorted. Stream chains are re-wrapped by the tool instead of by taste. I am not going to tweak the result by hand. If I did, the next formatter run would undo my tweaks, and that defeats the purpose.

Some of the output looks odd, and I will leave it alone. In colunasDoCandidato_data, the formatter breaks between adjacent string literals in a << chain, so "Uberlândia/MG" and the company name end up on their own lines. Some rows pull their first operand up next to QTest::newRow, while others drop the whole chain to the next line. These are the tool's rules about where to break, and fighting them would only bring the drift back.

The same treatment has to go to the sibling test files that share this layout: the detail test, the CTe selection test and the list test. They have the same detached braces and hand-wrapped lines. Those files include some multi-line SQL strings and method chains such as t.valor(...).toString(), and the formatter splits these at the member access. That is fine too. Doing all of these files together keeps the style consistent across the test directory, so nobody reformats them bit by bit later.

The main risk is changing meaning while moving tokens around. Reordering includes could in theory matter if a header depended on something an earlier include pulled in. Here "module/databaseerror.h" and "modulesession.h" only swap places, and each should be self-contained, but I will confirm the file still compiles. For the data rows, the values and their order in each << chain must stay exactly the same. Every row's columns still have to line up with the addColumn declarations: tomador, numero, produto and so on, and the IdList expectations such as IdList{5004} or IdList{9001, 9002, 9003, 9005}. Adjacent string literals in these chains are separated by <<, so they are never concatenated, and the line breaks cannot merge them.

No new test is needed. What needs checking is that the existing suites build and pass exactly as before, with the same row names and the same expected IDs. Running the formatter a second time should then produce no changes, which shows the files have reached a stable, conforming state.